The desktop notifier and the login dialog still use MFC-style "On…" handler names such as OnActionInvoked, OnNotifyAnswered and OnInitDialog. These clash with the project's Qt naming and say little about what each handler does. They should get lower-camel names that describe their job, with behaviour left unchanged.

In the DesktopNotifier header, the private slots OnActionInvoked and OnNotificationClosed and the helper OnNotifyAnswered carry the old "On" prefix. Nothing else in the class uses it. I rename them to handleActionInvoked, handleNotificationClosed and handleNotifyReply, since each one reacts to a D-Bus event or reply. LoginDialog gets the same treatment, with names that describe what each method does: login, updateRememberedLogin, editPortForwarding, initializeFields, layoutControls, fillRememberedPassword and loginIfWaiting.

The risky part is connectSignals and disconnectSignals. They pass string-based SLOT() signatures to QDBusConnection, so the compiler won't catch a stale name. The connection would just fail at runtime and notifications would stop reacting to clicks and closes. Both the connect and the disconnect strings must change together with the slot declarations. The lambda in send and the pointer-to-member connects in LoginDialog are checked at compile time. A test should invoke the ActionInvoked and NotificationClosed signals on a test bus and check that showVideoRequested fires and that m_cameras forgets the closed id.